Text converted from UTF-8 to CP932 can contain IBM extension codes at lead bytes 0xFA–0xFC. Examples are 髙, 﨑 and the small Roman numerals. These codes fall outside the 94×94 JIS X 0208 grid, so the 7-bit JIS and EUC-JP forms of such text come out wrong. Going the other way, text that uses the NEC-selected rows or JIS X 0212 characters (including the eucJP-ms extensions) cannot be read back into the codes the rest of the program uses. The CP932 layer should give every character a code that maps into JIS rows. It should map those rows back to the program's usual codes, and it should resolve JIS X 0212 row/cell pairs to CP932.

Today the CP932 tables hold a decode table per row (`dbcs` through `row`) and an `encode` array over the BMP. `encode` gives the code `Utf8ToSjis` produces, and it is patched with a few look-alikes. Nothing relates one code to another code of the same character. A caller that wants JIS or EUC output from a Shift_JIS pair with lead 0xFA–0xFC can only apply the arithmetic mapping. That lands outside rows 0x21–0x7E. `DecodeWithIconv` also copies into a two-byte buffer, so it cannot feed iconv a three-byte EUC sequence such as 0x8F row cell.

The need comes from the converters elsewhere, which are moving to table-driven JIS/EUC paths. Those paths leave rows 0x79–0x7C to a careful path, so they need three things from this file. The first is a twin inside the JIS rows for each IBM extension. The second is the preferred code for anything read from the NEC-selected rows. The third is a lookup for JIS X 0212. I plan three functions: `Cp932JisRowCode`, `Cp932PreferredCode` and `Cp932FromJisX0212`.

For the twins, I compute a table `ibmTwin[3][256]` once in `BuildTables`, after the look-alikes are applied. For each valid trail byte 0x40–0xFC under leads 0xFA–0xFC, I decode the character. If `encode` already gives a code whose lead is 0x81–0xEF, I use it. That covers JIS X 0208 and NEC row 13, which win by the fill order. Otherwise I scan 0xED40–0xEEFC for the same character. The NEC-selected rows are what mail programs write as JIS rows 0x79–0x7C, so falling back there beats dropping the character. Scanning is quadratic-ish but runs once, so I don't build an inverse index for it.

`Cp932JisRowCode` returns the code unchanged for leads up to 0xEF. It returns 0 for the user-defined area 0xF0–0xF9, which has no JIS row, and it looks up the twin for 0xFA–0xFC. Invalid lead or trail bytes give 0. `Cp932PreferredCode` decodes the pair and returns `encode` of the character when that is double-byte. This gives 0xEEE0 → 0xFBFC and 0xEEF9 → 0x81CA. It falls back to the input when the code is unassigned or the preferred form is a single byte. That fallback keeps pair widths intact.

For JIS X 0212 I build a 94×94 table lazily in a function-local static, which makes the initialisation thread-safe. I fill it by decoding 0x8F-prefixed triples through iconv. I try "EUC-JP-MS" first, because it also places the IBM extensions and user-defined characters in otherwise empty rows. If that fails I fall back to plain "EUC-JP". If neither opens, the table stays all zeros. I keep only BMP results and run them through `encode`. That means the buffer in `DecodeWithIconv` must grow to three bytes. The function's comment must say it handles up to three bytes, and two-byte callers are unaffected. Out-of-range row or cell returns 0.

The other files already depend on this behaviour. The header documents the three functions. The KCodeC tests now expect the NEC-selected ￢ at 0x7C7B to come back as JIS X 0208 0x224C. They also drop the old user-defined arithmetic case. Tests here should check several things. Every IBM extension with a character gets a non-zero twin whose lead lies in 0x81–0xEF and which decodes to the same character. 0xF040 yields 0. The documented `Cp932PreferredCode` examples hold. A few JIS X 0212 cells resolve, and the table's bounds reject 0x20 and 0x7F.